If the program stops without closing normally (a crash, a killed process, a power cut), every edit made to the playlist since it was last saved is lost. The next start has no way to offer it back. Users editing large playlists want to get back what they were working on. To do that, the session has to keep a running record of the playlist as it changes. It must hear each change to the playlist itself: appends, removed rows, sorts, wholesale replacements. It must not hear changes to a search result that is being shown instead of the playlist.

Today SongLists tells its listeners only once, when the outermost edit scope ends, and only with the widest Refresh asked for. That is enough to repaint the table, but it says nothing about what happened to the playlist. A journal that keeps the playlist would have to rewrite the whole list on every change, and with a million songs that is too slow. So I want a second, separate hook: a single PlaylistObserver set on SongLists. It hears each change as it is made, in a form the journal can write cheaply. The callbacks are songsAppended(from), rowsRemoved with the rows in ascending order as they were before the removal, reordered with order[j] giving the old row, and replaced() as the catch-all.

Sorting is the awkward case. reorderShown currently passes the sort a single SongList&, so the new order never escapes. I'll widen the callback into a Reorder type that also fills a vector of old rows "when it can", and ListDisplay's column click will pass &order through to its sort. The observer gets the order only when its length matches the playlist size and that size did not change during the sort. If the sort filled some order that cannot be used, or the size changed, it gets replaced() instead. If the sort reports a reorder of a non-empty playlist, filled no order and left the size unchanged, the observer is not called at all. That needs a look. Reorders of the shown search result must be kept out, as must removals from it.

Edge cases: removeShownRows should report only rows that were actually removed, so it must skip duplicate and out-of-range entries. restore should report replaced() only when the restored list differs. The existing test lambdas need the extra parameter. Tests should check that appends report the right start row, that removals report ascending pre-removal rows, that a sort reports a correct permutation, and that nothing reaches the observer while a found list is shown.